Save overwrites the opened page even when another program has changed the file on disk since it was opened, so those edits are silently lost. Before Save writes over such a file, the user should be warned and asked whether to overwrite it, with No as the safe choice.

The interface is gaining a plain yes/no question alongside askYesNoCancel, so every implementation has to supply it. That includes ScriptedPrompts in the test code. Today that fake only answers askYesNoCancel. It records each question as "title|question" and takes the next answer from one list, falling back to Cancel when the list runs dry. I give askYesNo the same shape. It records the question in the same list and takes from the same answer list, so a test scripts answers in the order the window asks them. When the list is empty it falls back to No, because Cancel is not a valid answer to a yes/no question. No also matches the message box, where No is the default and the escape button.

I could keep a separate answer list for yes/no questions. But one ordered list reads more naturally as a conversation, and the questions list already interleaves both kinds. The test where the opened file is removed before Command4 now changes on disk after opening, so it needs a second Yes for the overwrite question. A test should also check that running out of answers leaves the file unwritten.